Today the converter refuses two flag combinations. `--timed` together with `--color-by` fails with "a coloured track carries no time", and `--timed` together with `--flights` fails with "a track in time is one track". Users want a coloured track that still plays back over time, and a timed track that is cut into separate flights. Both combinations, and all three flags at once, should be accepted.

Right now the option parser treats `--timed` as incompatible with both `--color-by` and `--flights` and rejects them with messages that include "yet". The refusal tests pin those two messages. The underlying limit is probably in the writers: a coloured track is written without timestamps, and a timed track is written as one piece. The parser only mirrors that. So I can't just drop the checks. The coloured output has to carry time, and the flight splitting has to work for timed output too. Otherwise the parser would accept combinations that then produce wrong or timeless files.

On the test side, I'll take both refusal cases out of their tables. I'll add an accepted case, `--flights --timed --color-by speed`, to the flights-reading table, expecting the default gap of 120. For the field that names the output kind, I expect "--timed" where other coloured cases report "--color-by". In other words, when both are present `--timed` should win as the label that satisfies `--flights`, and that precedence needs to be decided in the parser. The `--utc-offset` message already lists `--timed` and `--flights` as outputs that carry time, so I don't expect it to change. Writer-level tests that check timestamps inside coloured, flight-split output still need a look and probably belong elsewhere.